A POP3 session keeps more memory and allocates more than it needs to. When a mailbox holds many messages, every listed unique-id is stored as its own string, and every fetched message gets a fresh spool that is built and torn down again. On large mailboxes and long fetch runs this adds up. The wanted outcome is a session that holds unique-ids compactly and reuses its buffer for received messages. Behaviour must stay the same: the same unique-id for each number, the last listing of a repeated number winning, and each fetched message arriving whole and on its own.

Today `ReadUniqueIds` fills `unique_ids_`, a vector of (number, string) pairs. Each parsed UIDL line becomes one pair, as long as fewer than `count_` entries are held. If the list is already strictly increasing, that is the end of it. Otherwise it is stable-sorted by number and squeezed so that the last entry listed for a number stays. `UniqueId` then does a lower_bound on the number. `FetchSize` builds a local `Spool` for each message and hands it to `ReadRetr`, which wraps it in a `RawMessageWriter`. So every id costs a heap string, and every message costs a new spool.

For the ids I'll keep the sorted vector and the lower_bound lookup, but each entry becomes a small `ListedId`: the number plus a `uint32_t` start and size. These point into one `unique_id_bytes_` string that the id texts are appended to. Sorting and de-duplication move only these small records. Offsets stay valid because the byte string never gets rewritten; I only append to it, or clear it along with the entries. `UniqueId` returns a substr, so callers still get a std::string.

I considered string_views into the buffer, but appending can reallocate it and leave the views dangling, so offsets are the right choice. One side effect is that a repeated number leaves its earlier text in the buffer unused. That is harmless and bounded by what the server sent.

The two containers must always be cleared together. That happens in two places: at the start of `ReadUniqueIds`, and in the `Authenticate` path that rejects a STAT/list count mismatch. If only one were cleared, stale offsets would point into the wrong bytes. The 32-bit offsets assume the id text stays under 4 GiB. Entries are capped by `count_`, and UIDL lines are probably length-limited by the line reader, but I should confirm that cap. The header needs `<cstdint>` and `spool.h`, since the spool becomes a member.

For messages, `FetchSize` will bind a reference to a member `spool_` and call `Clear()` before each RETR read. That way the spool's memory serves every message in turn. I still need to check a few things. First, that `Clear()` fully resets the spool, including any file it spilled to. Second, that whatever `FetchSize` builds into `current_` copies out of the spool rather than keeping a view into it, because the next fetch overwrites it. In the same place, the writer constructor now takes a contents kind. This session only reads the message, so I pass `RawMessageWriter::Contents::kRead` rather than `kAll`. What that kind drops should be checked against the writer's `dropping_` logic so that nothing the parse needs goes missing.

Tests should pin down the id side and the fetch side. For ids: `UniqueId` for an in-order list, an out-of-order list, and a list with a number repeated, where the last text wins. A number that was never listed gives an empty string. Lines beyond `count_` are ignored. After a count-mismatch failure, no ids remain. For fetching: several messages in a row through one session each come out with their own content. A large message followed by a small one must leave no trailing bytes from the first, which is what proves the reused spool is really cleared.